Reading a text file through readFileBytes fails or reports "not found" when the path holds non-ASCII characters, such as Cyrillic folder names on Windows. The same problem affects other filesystem calls across the project. Files at such locations should be found, checked and read like any other.

Right now readFileBytes hands the std::string path straight to std::filesystem::status. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. A path with Cyrillic characters then turns into the wrong wide path. status reports not_found, or some other error, even though the file exists. The function returns fail({}), or fail(errorCodeText(ec)) for another error, before it ever tries to open the file. I want the status check to see the same file the rest of the code means.

The project already converts paths in a consistent way through platform::nativePath, so I include platform/native_path.h and pass platform::nativePath(path) to status. I don't rebuild a path by hand here, because that would repeat the encoding mistake. The calls for file_size, rename, remove, exists and directory_iterator in other files get the same treatment. The not_found, ec and EISDIR branches stay as they are. A test should give readFileBytes a UTF-8 path with Cyrillic letters to an existing file, and check that the bytes come back instead of a not-found failure. It should also check that a directory at such a path still reports the EISDIR text.